Installing the crash handler takes too long on a busy machine. Arming waits until the freshly started message-box thread has actually been scheduled and has taken its crash stack, and under load that wait is most of the arming time. The handler should count as armed as soon as the box thread exists. A crash or fork right after arming must still behave correctly, with no request lost.

Right now InstallCrashHandler starts the box thread and then blocks on boxThreadStarted().Wait(). That Event is set by boxThreadMain after GiveThreadCrashStack. The point was that "armed means ready": no crash or fork should find the thread half started. But the thread talks to crashing threads only through requestPipe. A byte written before the thread reaches its read stays in the pipe and is picked up once the thread gets there. So waiting for the thread to be scheduled buys nothing for delivery. Between start and read, the thread only sets a thread_local and maps its crash stack. That stack is mapped, not allocated, so it takes no lock a crashed thread could be holding. A forked child is already guarded by armedProcess, which is compared with its pid, so it never relies on this thread.

So I drop the Event entirely: the boxThreadStarted() accessor, its Set in boxThreadMain, the Wait, and the Event.h include, if nothing else in the file uses it. That also gets rid of the deliberately leaked Event that was kept alive past static destruction. I keep Detach, armedProcess and boxThreadReady in the same order. The comment at the arming point should explain why the pipe makes the wait unnecessary. A test should pin down that a crash request sent right after arming, before the thread can have run, still shows the box.